The text conversions only run 16 bytes at a time, with SSE2 or SSSE3, even on processors that have AVX2. Long posts would convert faster 32 bytes at a time on such processors. The result must stay byte-for-byte the same as byte at a time. The tests should check every path the processor can run.

Today the header names three paths: byte at a time, SSE2 blocks and SSSE3 blocks. FastestPath picks SSSE3 if the processor has it, then SSE2, then byte at a time. The tests keep their own list of block paths. The emoji pass calls strlen and walks 16-byte blocks with unsigned masks. I'm adding an AVX2 path. The list of block paths moves into the header as kBlockPaths, slowest first, so the tests and the selection share one list. Instead of asking the processor on every call, the public conversions read a path chosen once by ChooseConversionPaths. Until that runs they use a constant-initialised baseline, SSE2 where it is built in, so the DLL needs no guarded static initialisation.

Each pass becomes generic over a block type, with 32-bit masks and a terminator scan in place of strlen. A block is taken only if it holds no NUL, because it also reads the byte after it. The tests need block offsets past 32 bytes, the text placed at every offset of an aligned buffer with NULs before it and convertible bytes after it, and a check that the 32-byte path runs from a stack that is not aligned for it.